Saving or resetting a stored definitions update writes the configuration store without saying which parts of it changed. A reader that kept an earlier snapshot therefore cannot tell what to read again, and has to reread everything. Both operations should report that they touch the currency database and the locale texts, so readers reload only those parts.

Right now CUpdate::Save hands a callback to vtx::currency::SaveIni under UpdateKeyPath, and CUpdate::Reset calls DeleteKey on that same path. Neither one tells the store which parts of the configuration it is changing. The snapshot reader is moving away from a whole-tree digest and toward asking RegistryChangedParts what the commits since its last read named. If a write names nothing, the reader has to assume everything changed. An update's definitions feed the currency records and the per-locale names, so the honest answer for these two writes is kCurrenciesPart combined with kLocalesPart.

The scoped vtx::RegParts object from storedparts.h looks like the right tool. I place it at the top of each function so it covers the whole write, including the early E_OUTOFMEMORY returns inside the SaveIni callback. Reset has to become a full function body so it can hold one. Setting the parts flag by hand around each store call would make every early exit a place to forget it.

The settings test should pin this down: after a loaded update is saved, RegistryChangedParts reports exactly currencies plus locales. A matching check for Reset would also be useful.